The replayed-session test drives walking, file drops and the console, but nothing checks orbit mode. A regression could let an orbit drag shift the point being orbited, change the distance to the eye, or break wheel zoom, and the suite would still pass. I want the session extended so that orbit mode is reached and exercised. Dragging should swing the eye around a fixed target at constant distance, and each wheel notch should bring the eye nearer by a fixed factor.

The session script ends after taking console.png. To go on, it has to close the console with another backtick and press g again, which probably moves the camera on from walk mode into orbit. I record the state three times: once on entering orbit, once after a drag with button 1 of 100 horizontally and 0 vertically, and once after two wheel notches. The state JSON already carries mode, eye and target, so I can check the geometry directly and need no screenshots. After the drag, target must match the first snapshot to within 1e-3. The eye–target distance must also be unchanged, so the motion is a rotation and not a pan. To show the drag did something, I require the eye's second component to move by more than 1.0. That component is probably horizontal in these z-up scenes, but the assertion only needs it to move. For the wheel I expect the distance to become the original times 0.85 squared. That pins the per-notch factor and proves the notches compound rather than being treated as one.

Separately, Home, End and the arrow keys each stop playback and set a frame in their own way. I am folding those into one jumpTo helper that step calls, so every frame jump pauses playback the same way. The frame each key chooses stays the same as before.